When an export finishes, the user sees only "Proceso finalizado". There is no word of what was written or what was lost, such as unknown teachers, emptied fields or changed codes. The final message should carry the transfer's report as foldable details in Spanish, with accents intact, so a school learns what happened without running `comprobar`.

Today `TMForm::MostrarMensaje` takes only the text and passes it to `Dialogos::Mensaje`, so the report the transfer logic can build never reaches the box. I am giving `Mensaje` a details argument, and `MostrarMensaje` one as well, converted with `QString::fromStdString`. The real dialogs then build a box that folds the details behind a "Mostrar detalles..." button, in a fixed-width font with no wrapping so the indented lists line up. A message with empty details stays the plain box with one button.

In this dialog test, the scripted `DialogosGuionados` now records each message's details, with an empty entry when a message has none. The test should pin down that the export click yields exactly one details entry and that it starts with "Exportación de '". That checks both that the logic's details are forwarded and that UTF-8 survives the conversion to QString.